On a Wayland compositor that offers data control, Velmora asks Qt for the Wayland platform plugin alone. If that plugin cannot load, for example because qt6-wayland is not installed, Velmora fails to start even when XWayland could have run it. It should fall back to XWayland where XWayland exists. It should also tell the user plainly that it did fall back and what that limits.

Today chooseInWaylandSession returns the platform "wayland" for OffersDataControl whether or not XWayland is present. applySessionChoice hands that string to Qt before the application object exists. Qt takes a semicolon-separated list and tries each entry in order. So when XWayland is there I can return "wayland;xcb" and Qt will quietly drop to xcb if the Wayland plugin is missing. Without XWayland the choice stays "wayland", since xcb would not work anyway. The doc comment on SessionChoice::platform has to change to say it holds an ordered list.

The quiet fallback is the problem. On xcb the hot key and paste reach X11 windows only, and the user should learn that. This can only be known once QApplication exists. So I add noticeIfQtFellBack, which run calls right after building the application. It prints a notice when the platform begins with "wayland;" and QGuiApplication::platformName() is not "wayland", and it names qt6-wayland as the fix. The session test's sway row should now expect "wayland;xcb". The row without XWayland should still expect "wayland".